Serial ports reject any baud rate that has no termios constant, such as 14400, 56000, 128000, 256000 or odd rates like 12345, even though many adapters run them fine. Such rates should be set and checked. When a rate is refused, the debug output should name the port and say why, so users can tell what went wrong.

Today `HardwareBus::set_serial_line` looks up the handle, checks that it is a serial entry, and calls `set_line(fd, baud)`. That call builds its settings only from a termios constant, so any rate without one fails with no message. I am reworking `set_line` in the serial-ports code. It will set a custom rate when no constant fits, read back the rate the line really runs at, and accept it only if it is within two percent of the request. A request of 0 is refused outright. Every refusal goes to the debug output, and the message must name the port's node.

The bus keeps only the fd, so `set_line` has no node to name. `Entry::node` already holds the sg name for drives, and its comment now covers serial ports too. In `open_port` I store `node->string()` there and pass it through from `set_serial_line`. I prefer this to looking the node up again on every call: a `TOOLKIT_COMn` setting may have pointed the port elsewhere, and the lookup could give a different path. Tests should cover several non-constant rates, that the line stays raw 8N1 afterwards, that a constant rate used after a custom one goes back to its constant, and the exact message for a rate of 0, including the node path.